The start/stop soak test for an answering server relies on its own small answering server, separate from the loopback probe server the other tests use. I want the soak to use the shared loopback probe server instead. Today that isn't workable. The probe server keeps a record of every request, so its memory grows over thousands of soak cycles and distorts the heap count. It also counts a request before the answer has gone out. A test that sees the count rise and stops the worker straight away may therefore find no answer stored. I want a probe server that can just count requests and only counts one once it has been answered.

Right now `serve()` calls the policy with `requests_.size()` as the index. Under the same lock it pushes a `request_record` (arrival time, sender port, bytes), and it notifies `arrived_` before the switch sends the reply. Every observer derives what it needs from `requests_`. `wait_for_requests` and `request_count` use its size, and `send_to_worker` takes the port from `requests_.back()`. The record vector is the only state, so it can't be dropped without losing the count and the worker port. Also, because the notify happens before the reply is sent, a watcher can see "one more request" while the reply is still unsent.

I plan to keep a separate `request_count_` and `last_sender_port_` next to the vector. A `request_records` choice (kept or counted_only) passed to the constructor will control whether records are pushed at all. It defaults to kept, so existing callers and `requests()` keep working. In counted-only mode `requests()` is simply empty, and the header should say so. The policy still reads the count under the lock before the answer is sent. The count is bumped, the port stored and the record pushed (moving the bytes) in a second locked block after the switch, and the notify follows that block. Doing it there gives the ordering the header comment promises: once the count is visible, the answer has been sent. Between the two lock blocks nothing else writes the count, since only the serve thread does. The policy index therefore stays the zero-based request number.

The soak test then builds the server with a policy that always answers `known_address`, in counted-only mode, and switches from `requests()` to `request_count()`. The old prompt-stop constant goes away with the separate server. Some reply-filter tests index `gaps_between(server.requests())` directly. A small helper that first asserts at least two gaps would make those checks fail cleanly rather than read out of range. What a test should pin down is this: after `request_count()` rises, stopping the worker still leaves the answer stored. Memory should also stay flat over the cycles.